The main window cannot launch the e-mail program or open the general settings yet; both buttons only say they are not available. A canceled POP3 operation also leaves the window in its busy state and unlogged. Launching, settings and cancel handling should all work.

Right now btLaunchClick and btGeneralClick both go to notAvailable, and nothing reacts when msRemotePOP1 cancels. Launching has to end a session that a listing kept open, so the mail program can log in, and it does that by calling msRemotePOP1.Cancel(). That makes the cancel event the natural place to put the window back: the status text reads "Operation has been canceled", the exit button gets its normal role back, the tray shows the hammer icon, and the list button's picture follows whether ListView1 has rows. The cancel should also be written to the activity log with the user and server. The log may not exist when the main window is built, so I'll give the window a nullable LogCommands pointer, set through setActivityLog, and skip the logging while it is null.

For launching, a mailer that is empty or only spaces, carriage returns, line feeds and backspaces gets an error message, and so does a failed shell open. Timer1 is turned back on only in automatic mode. While I'm here, playAlarmSound should stop cutting the path at 200 characters, because a long path to a file that exists should play, not beep. Tests should check that a cancel is logged once a log is set, and that the launch branches behave as described.